The desktop app object is a bag of public, assignable fields: the workspace, history stores, draft store, config loader, event hub, bridge token and so on. Any code can swap or clear one of them at any time, even after bridge methods have been registered against the app, and the handlers see the change. That makes it hard to reason about what a running app depends on. I want an app's dependencies fixed when it is constructed and only readable afterwards. The draft and dashboard tests must still cover the "store not available" paths without changing stores on a live app.

Today the draft/dashboard test fixture holds a `desktopapp::App` by value. It fills in `app.ws`, `app.cutHistory`, `app.cutDrafts` and `app.history`, then calls `RegisterDraftMethods` and `RegisterDashboardMethods`. Two tests depend on mutating the app after registration. `DraftMethodErrorsAndAbsentDrafts` calls `app.cutDrafts.reset()` and expects "cut drafts not available". `DashboardSumsHistoryAndDeliveredClips` calls `app.history.reset()` and expects zero counts and an empty time. Both only work because the handlers read the live fields of an app they hold by reference.

In the other fixtures, the dependencies are being gathered into a `desktopapp::Services` value. `App` is built from it, and afterwards they are only reachable through `app->services()`. So this test has to stop writing fields on the app. The simplest fit is to keep a `Services` member in the fixture and hold the app as a `std::unique_ptr<desktopapp::App>`. A small `Rebuild()` helper constructs a fresh `App` from the current services and registers the draft and dashboard methods on it into the same `table`. `SetUp` fills the services and calls `Rebuild()`. The two tests that drop a store reset the member in `services` and then call `Rebuild()`. I pass `services` by copy rather than moving it, because the fixture keeps mutating it later. The history record seeding then goes through `services.history` directly. That is the same shared store the app holds, since copying the services copies the `shared_ptr`. I could instead read it through `app->services()`, as the other fixtures do. Either works, but the fixture already owns the services.

One edge case needs checking: re-registering into an existing `bridge::MethodTable`. `Rebuild()` assumes that registering the same names again replaces the old handlers. If registration appends, or rejects duplicates, then `table.Find` could still return a closure bound to the old app. That app is destroyed when the `unique_ptr` is reassigned, which would leave a dangling reference. I need to look at how `MethodTable` handles a repeated name. If it does not overwrite, I should clear the table or make a new one inside `Rebuild()`. Member order matters too. `app` is declared after `table`, so it is destroyed first, while handlers still reference it. That is harmless as long as nothing is called during teardown.

The tests should still pin down the same behaviour. Drafts round-trip keeping only known members. An invalid draft file yields a "get cut draft: invalid json: " error. Both `GetCutDraft` and `SaveCutDraft` report "cut drafts not available" once the app is built without a draft store. The dashboard reports zero counts with no history store.